Re-reading the default item (node 2) does not start from the built-in values. When a default node is already loaded, any key missing from section [2] keeps the old default item's value instead of the built-in value. A caller that reads node 2 into a fresh node gets no built-ins at all. Node 2 should always layer its section over the built-in values, and every other node over the default item.

Today ReadNode treats node 2 specially only while store.defaultNode is empty. In that case it skips StartFromDefaults and trusts the node to already hold built-ins, which only LoadDefaultNode arranges by calling SetBuiltInDefaults first and clearing store.defaultNode. Otherwise node 2 goes through StartFromDefaults, which copies from the existing default node. So a direct ReadNode(store, kDefaultItemId, node) after the tree is loaded inherits stale values, such as an old Interval, for any key the new [2] section omits.

The cleaner fix is to move the decision into StartFromDefaults. It copies from store.defaultNode only when one exists and the id is not kDefaultItemId. Otherwise it resets to NodeConfig{} plus SetBuiltInDefaults. ReadNode then always calls StartFromDefaults, and LoadDefaultNode no longer needs to preset built-ins or reset store.defaultNode before reading, so the old default stays in place until the new one replaces it. I still need to check that StartFromDefaults sets the id and clears the links the way the old branch did. LoadDefaultNode still zeroes childId and nextId itself. A test should write a [2] section holding only Errors2Failure=5, clear the ini cache, and read node 2 into a fresh ConfigNode. It should expect Interval 120 and Errors2Failure 5.